The panel and the settings hub only ever speak Chinese. The panel's title, the tile names, the hover hint and lines, and the hub's titles and button names are all baked into the skin pictures. Users on an English desktop therefore see Chinese words they cannot read. The words should follow the desktop's language. In Chinese the panel must look exactly as it does now; in other languages only the words should change. Keyboard users also need Tab to reach every button in reading order, with a visible ring on the button that has focus.

Today the skin generators draw the words straight into the bitmaps. panelBackground writes "Pelorix Q9X3" and "扫描仪按键" beside the scanner glyph. drawCaptionBar, with its withHint flag, writes "将鼠标指向按钮，这里显示它的功能" into the caption bar. functionTile takes a label and inks it under the glyph in a colour that depends on state. sideButton draws its label beside the glyph. hubBackground writes its brand line, "按键功能设置", and the "设置" page title with its subtitle. Because the text lives in the pixels, no translation can ever reach it. That is the whole cause of the Chinese-only interface.

One option is to generate a set of bitmaps per locale. That multiplies the skins and still gives no widget a real text for translation or accessibility. I'd rather make the pictures wordless and have the widgets paint their text over them in the slots that are left empty. So I strip the label parameters from functionTile and sideButton, drop the hint from drawCaptionBar, and remove the brand and title text from both backgrounds. Each button then carries its own translated text. The hover strips carry a lead name plus a descriptive line, so that a strip can show, for example, "文件" followed by "保存扫描的图像".

The hard constraint is that Chinese users must see no difference. I keep screenshots of the panel from before, one plain and one while hovering File, as fixtures under tests/fixtures/looks. The new test compares a fresh grab pixel-for-pixel against them. For English, I install en_US translations in a scoped guard that restores the default afterwards, then build a second CJSmartPanel. Every pixel that differs from the Chinese shot must fall inside a word slot: the title area, the caption bar, or the label band under each tile, which is the tile geometry trimmed by 39 at the top and 7 at the bottom. Each of those slots must differ at least once. That proves both that nothing else moved and that every word really was translated.

The existing skin test compared whole tiles and the whole caption bar against bitmaps. Those areas now carry drawn text, so I narrow it. Each tile's top 64×39, where the glyph sits, must equal the state bitmap. The caption check keeps only the first 18 pixels of the strip. The background check shrinks to a corner clear of the title. I also add a guard on the pictures themselves. For every panel, hub, tile, strip, side-button and bottom-button bitmap, each row of its word slot must be a single colour, so that stray lettering fails the test. The hub test needs the same treatment for its pressed side button, comparing only the glyph part 36×33.

While words become real widget text, keyboard reach matters too. Today the hub makes only Apply, Defaults and Close tab stops, so every hub button now gets TabFocus. On the panel, Tab should go from Close through File, Application1, Application2, Fax, Email, Ocr, Copy and Settings, then back to Close. The button that has focus shows a ring, and its grab differs from its plain look. Focus given on opening must not draw the ring, since the plain Chinese fixture was taken with Close focused.

The tests therefore pin down several things: the Chinese names and hover lines per tile, the English names including "E-mail" and "Save the scanned image", the full Tab order with the ring following it, and the wordlessness of every picture. The source directory comes from the sandbox helper, so the fixtures are found wherever the tests run.